The source tree no longer matches the project's formatting style. Files are formatted inconsistently: some braced initialiser lists have spaces inside the braces and some do not, trailing comments drift out of alignment, and continuation lines are indented in different ways. The panning and layout code in this file has these problems too. I want the whole file formatted the way the project's formatter now produces it, with no change in behaviour. A formatting check should then pass cleanly, and later functional changes won't come with unrelated whitespace noise in review.

This file builds loudspeaker layouts and panning gains. It has three main parts. makeGrid produces weighted sample directions. makeLayout collects the non-LFE speakers and calls triangulate, which finds hull faces by brute force over triples and adds an imaginary speaker in the middle of any face with more than three points. panningGains picks the triangle whose smallest gain is largest. None of that logic is in question. The only problem is its layout on the page. Braced initialiser lists are written with padding inside the braces, as in "{ a, b, c }" and "{ 1.0, -1.0 }". The formatter now expects the compact C++11 braced-list form instead, "{a, b, c}".

The other files moving at the same time show that this is a project-wide restyle and not a local preference. Namespace contents become indented. Constructor initialisers break onto their own line. Binary operators move to the end of wrapped lines. Long call arguments are packed or broken differently. This file is only affected by the braced-list rule and by alignment, so its edits are all whitespace. I'll let the formatter produce the output rather than hand-edit it. If I hand-edit, I risk being one space off somewhere, and the check would still fail.

One spot is more than brace padding. In the Layout struct, the trailing comment on speakers has four more spaces before it than the comment on realToColumn. The line "std::vector<int> realToColumn;" is three characters longer than "std::vector<Vec3> speakers;", so the comment after realToColumn starts one column earlier than the comment after speakers. Trimming one space lines the two comments up. The second is the one in the panningGains array initialiser. Its continuation lines are aligned under the first element after the opening brace. With the brace padding gone, that first element moves one column left, so both continuation lines have to move one column left as well. The column-aligned layout of the three rows stays the same.

I considered limiting the reformat to lines touched by upcoming work, or switching off the braced-list rule so this file could keep its current style. Both choices would leave the tree inconsistent, and every later edit would bring a burst of unrelated reflow. Reformatting the whole file once under the shared configuration is cleaner. The edits are all whitespace, so it is easy to review as behaviour-neutral.

The edge cases are about meaning, not layout. Removing spaces inside braces must not change any initialisation. The cases to watch are the Layout aggregate with its four empty member lists, the pair passed to seen.insert, the initialiser list for sign, and the temporary Vec3 passed to dot and normalised. In each one, only the whitespace between tokens changes, so overload resolution and aggregate initialisation stay exactly as they are. The long conditional around invert in addTriangle is not reflowed here, which suggests the formatter already accepts that wrapping. I'll still confirm that by running the formatter rather than assuming it.

No test needs to change, because the logic does not change. The existing layout and panning tests should give identical results, down to exact floating-point values. The thing to lock in is the format itself. Running the formatter in check mode with warnings treated as errors across the tree should report nothing for this file or the others.